When a section's moment exceeds the limit block and its compressed bars sit at or below the limit block's neutral axis (ylim / 0.8), ArmaduraNecesaria still counts them as compression steel. Since Peritaje gives such bars no force, this credits them wrongly. That understates the needed reinforcement, and the slenderness check then allows a thinner slab than it should. Such sections should be treated as having no usable compression steel.

Past the limit block, ArmaduraNecesaria holds the block at ylim and gives the rest of the moment to compressed bars at d' through C = (Md − Mlim)/(d − d'). The only guard is the lever: if d − d' is not positive, T becomes infinite. Peritaje, though, gives bars at or below the neutral axis ylim / 0.8 no force. So a section with d' = 0.04 and x ≈ 0.0314 gets a finite C and a positive rho'. In the slenderness formula that rho' raises the limit, so bars that are really in tension make the slab look acceptably thin.

I will make the existing infinite-T exit fire in this case as well, when r_comp is not below ylim / 0.8. This keeps ArmaduraNecesaria in agreement with how Peritaje rates the bars, and the downstream slenderness code already handles infinite T with C = 0. The condition is written with a negation so that NaN also falls into the exit. The header comment also needs updating. The test should cover a case with bars below the neutral axis and check rho2 = 0, a least depth of 0.30303, and 20 from the table.